The struct that describes a wait for a serial answer has a vague name. It says nothing about what is waited for, and the parameter spelled "spec" reads poorly next to it. Every place that sets up a wait should use one clear name instead.

Today every caller declares a WaitSpec, sets answer, bytes, processEvents, timeoutText or how, and passes it to WaitForAnswer. Inside, Ended, ReportTimeout and WaitForAnswer take it as a parameter called spec. The name says "specification" but not of what. Each use is about waiting for an answer frame or for queued bytes on com, so I am renaming the type AnswerWait and the parameter to wait. That reads naturally, as in wait.answer and wait.bytes, and it matches the local variable name the callers already use.

This is purely a rename. Fields, defaults and the time-out logic stay exactly as they are. A global search-and-replace does the job, as long as every declaration site across the files is caught, along with the header prototype. Because there is a default argument for queued, the prototype and the definition must still agree. The build is the real test, and any other users of WaitSpec in the project still need a look.